Automatic pipe sizing (自动选管径) always uses one fixed upper specific resistance. Engineers need to set this ceiling per sheet, typically somewhere between 60 and 120 Pa/m, from the sheet grid. A refused entry should be explained, and the value should be saved with the sheet and undoable.

Today frmsheet can set the imbalance limit and the entrance's available pressure, but choose_pipes sizes against the built-in resistance_limit. The sheet is getting its own resistance_limit setting, which choose_pipes passes to preview_table, so frmsheet needs a way to change it. I'm writing set_resistance_limit modelled on set_limit. The entry goes through non_negative, which accepts zero, so I also require the value to be strictly positive. Then to_float converts it, because the field is a float. I check the converted value again with `> 0.0f`, since a tiny positive double could round down to zero. Any failure returns resistance_limit_refused(entry).

Unlike set_limit, I copy sheet_.data(), change the field and hand it to take(). That way the edit is a single undo step and gets saved with the sheet. SheetGrid needs a key and a prompt that ask until the entry is taken. A test should show that "0" is refused with the exact refusal message, that "80 Pa/m" is accepted as 80, and that the sheet file holds the 比摩阻上限 line.